Sign-in failure counts and per-user caps on websockets and archive jobs are kept per process. Behind a balancer, several processes each count separately, so the limits can be multiplied. These counts should be shared over the Redis that the processes share. Test servers that stand beside each other must share them too.

The test environment already lets a second server share the first one's database, storage nodes and Redis channels through sameServicesAs. Each server gets a peersPrefix, either its own unique one or the shared server's. Today that prefix is set only after the store is built, and it is used only for StartPeers. The store is gaining shared counts in Redis under a prefix, since NewNewStore now takes a countersPrefix. For two test servers to act as two processes behind a balancer, they need the same counters prefix. Otherwise a throttle or slot test across them would pass only by accident.

I'll use the existing peersPrefix for this instead of adding a second prefix field. I'll compute it before NewNewStore and pass it in, so tests stay isolated by default. The comments on sameServicesAs and peersPrefix need to say the shared counts are included. A test should check that sign-in failures or websocket places counted on one server are seen by its sibling, and are not seen by an unrelated server.